The relay link, the rooms client and the updater each read web addresses their own way, and they disagree. The WebSocket reader accepts a scheme in any case. Turning a relay URL into a WebSocket address only recognises a lowercase "http", so "HTTPS://…" is not turned into a wss address. The updater only checks that the manifest URL starts with "https://" or "http://". The header-value and UTF-8 checks are also copied between modules. I want one reading of an address, and of these checks, that every caller shares, so the same input means the same thing everywhere.

Today `parse_ws_address` has its own full reader. It matches "wss://" or "ws://" case-insensitively through a local `iequals_prefix`. It rejects any byte at or below 0x20 and 0x7f, splits the authority from the path at "/?#" and drops the fragment. It refuses an '@' in the authority and handles bracketed IPv6 hosts. It checks the port with `from_chars` for a value from 1 to 65535, defaults the port to 443 or 80, and builds the Host header and a target that starts with '/'. `websocket_address` looks at the relay URL with a case-sensitive `starts_with("http")`. So the two halves of this file already disagree on case, and the updater does its own weaker prefix check on the manifest URL.

The cause is plain duplication. Each module grew its own small parser, and the rules drifted apart. Fixing case in `websocket_address` alone would close one gap but leave three readers. I would rather move the address reading, the header-value check and the UTF-8 stepping into a shared text module that relay, updater, seal and osc all call. Then `parse_ws_address` becomes a thin wrapper. It calls the shared reader, rejects anything whose scheme is not "ws" or "wss", and maps the result onto `WsAddress`. `valid_header_value` just forwards. The local `iequals_prefix` and the `<cctype>` and `<charconv>` includes go away, since nothing here needs them any more. `trim` stays for the protocol-token code.

For `websocket_address`, I lowercase the first four characters through the shared lowering helper, guarded by `size() >= 4` so a short URL cannot go out of range. That makes "HTTP" and "https" both become "ws…"/"wss…" as the address reader would take them. The rest of the URL is appended unchanged, as before.

There are some edge cases to watch. The port in `WsAddress` was the string as written. It now comes from `std::to_string` of a numeric port, so a port written with leading zeros probably reads back normalised. I need to confirm that `host_header` from the shared reader is consistent with that. The shared reader probably lowercases the host, which the old code did not. That is fine for DNS, but I need to check that nothing compares hosts against the raw input. The old behaviours must survive in the shared reader: rejecting userinfo and control bytes, bracket rules for IPv6, the "?query"-only target getting a leading '/', and fragment stripping. Because it also serves http and https, its errors must carry a message, since the updater turns a failure into its "not a web address" error.

Other callers have to move too. The updater's manifest check uses the shared reader and accepts only the http and https schemes. `seal::utf8_error` walks with the shared UTF-8 step and keeps its two messages, "incomplete" versus "invalid" with the index. `osc::utf8_lossy` and the JSON string escaping move out of osc and host's json_text into the shared module, and their callers need a look.

The fuzz target should pin this down. It should check that a failed parse always carries a non-empty error, and that a successful one has a non-empty host, a nonzero port and a target starting with '/'. The Host header and target should hold no control or non-ASCII bytes, and the host no uppercase letters. The address should re-read from scheme, Host header and target into the same parts. The same text with a ws or wss scheme should give the same host, port, Host header and target through `parse_ws_address`. The printable form should not expose an '@' inside the authority.